When the persistent data storage service is not enabled, or has been terminated, callers that save something still block. Saving a key, deleting all keys, or reporting that the strata sync is done each take a free request and wait up to 5 s for one. Nobody ever serves those requests, so once the few free ones are used up, every later call stalls and then logs a misleading "Q full" error. Such requests should be refused at once with a single clear error line that names the request. Services like the HDR manager should not stall.

Today takeFree only checks that the free queue exists. After that it pops from it with a PDS_FREE_WAIT_MS timeout, and if nothing comes it logs "Big problem! Q full! Dropping request". That wait makes sense during start-up, when the service thread will soon drain the request queue. It is wrong when the service is disabled or terminated. Its thread never takes a request, so the first few calls quietly fill the pool and each later call burns the full wait. SetKey, Delete and SetRestorePoint all go through takeFree, so the fix belongs there.

I'll ask the service manager whether the service serves, through serviceManagerServing. It returns 1 when the state is RUN, or when the service is still in INIT with a thread entry and its enable key set to 1, so the start-up window keeps the present waiting behaviour. Paused or terminated services count as not serving. A local ready flag would not work instead: the module cannot see the service being disabled by configuration or terminated by the manager. takeFree needs the descriptor, so I declare persistentDataStorageService extern here. It also gains a "what" argument so the refusal line names the request. SetKey passes its keyText, Delete passes "DELETE ALL", and the restore-point path passes "STRATA SYNC DONE". The category may be null, because tests call SetKey with nullptr. The refusal therefore falls back to pds.category.

Tests should pin several things. With the service not enabled, and again after terminate, more calls than there are free requests each return PDS_NOT_READY promptly. Each call logs exactly one refusal line, none logs "Big problem", and the stored value is unchanged. The existing queue-full test now has to enable the service through the config reader so it still exercises the wait. An end-to-end HDR test can check that six calibrations are refused quickly.